The frame-drawing routines take a bare pixel pointer, so nothing separates the kept frame, whose drawn areas must be marked for the backdrop restore, from an ordinary picture buffer. Button copying even marks areas when it fills a picture at load time. Drawing onto the kept frame should be distinguishable from writing into a picture, so marking only ever applies to the frame.

Right now drawCrossfade, drawMenuBackground and drawMenuButtons in this header take a Pixel*, and so do the starfield, sphere and line primitives. markDrawn and restoreBackdrop take that same raw pointer. copyButton calls markDrawn on whatever buffer it is given. That is right for a frame, but it is probably meaningless when the buttons are pasted into a picture while the crossfade table is built. The type gives no hint which buffers are frames. I want keepFrame to hand back a small frame value that carries the pixels. markDrawn, restoreBackdrop and every frame-drawing function, including these three menu declarations, would then take that value instead of a pointer.

copyButton stays a plain pixel copy on a Pixel* so it still works on load-time pictures. I move the markDrawn call out of it into drawMenuButtons, which marks each button rectangle before copying. The full-screen memcpy fallbacks in drawCrossfade and drawMenuBackground would then write through frame.pixels. The backdrop tests should hold the value that keepFrame returns and pass it everywhere. They still need to check that each primitive leaves no unmarked change.